When an export fails, each window says so in its own words. Log browse says "The export could not be written (…", the data list says "The list could not be saved.", the station list and the alarm detail window have their own wording again. The messages do not consistently name the file, give the system's reason, or say whether an earlier file of that name survived. A full disk during a small export is also untested. Such an export likely fails only when the file is finished, so the failure could go unnoticed. Every export failure should name the file and the reason, and say that any earlier file is unchanged.

Today the log browse tests only check that the failure box starts with "The export could not be written (". That says nothing about which file failed or why. The same is true in the sibling tests for the data list and the station list, and for the detail window apart from one check that the text contains "x.csv", each with a different prefix. I want one sentence everywhere: the chosen path, " could not be written: ", the system's reason, then "\r\n" and "A file of that name that was there before is unchanged." The last clause promises something, so the tests have to check the old file's contents, not just the text.

A missing folder is easy to hit because the open fails at once. A full disk is the case that slips through. A small export sits in the file's buffer and only fails when it is flushed or committed at the end. So the write path has to check that final step and report it like any other failure. The old file must stay intact rather than being left truncated. For the tests I use the FileSizeLimit helper from testsupport, scoped in a block so the limit is lifted before the file is read back.

The new ExportLog test writes "old text" to old.csv and answers Yes to the overwrite question. It then expects two boxes, the question and then the failure, with the reason "File too large". It also checks that the file still reads "old text", that host.lastExport stays empty so a failed path is not remembered, and that Globals::BusyState is back to 0. In the missing-folder test I can pin the whole text, including "No such file or directory". In the earlier test that keeps the old export, I check only the path prefix and the closing sentence and leave the reason open. The reason strings come from the platform's error text, which these tests assume reads in English.

The same wording has to reach the data list, station list and detail window exports, and their tests are moving to exact matches too. The message box helpers and print fixtures are moving, to widgets/MessageBoxes.h and testsupport/PrintFixtures_test.h, so the includes here need to follow. Whatever else still includes the old paths needs a look.